ON_wString has almost no text-editing support today. Code that expects the usual openNURBS-style calls (Find, ReverseFind, Replace, Left, Right, Mid, MakeUpper, MakeLower, TrimLeftAndRight, and != between strings) has to drop down to the underlying std::wstring or cannot be ported at all. Provide these members with the familiar semantics: -1 when nothing is found, replace counts returned, and sub-string requests clamped to the text instead of failing. ON_String needs the matching small conveniences (!=, IsNotEmpty, +=) so callers can work with both string types the same way.

ON_wString is a thin wrapper around a std::wstring member m_s. Besides comparison and access to the raw string, it offers little, so any caller wanting to search, slice or normalise text has to go through str() and work with size_t and npos by hand. I want the conventional openNURBS names on the class, with int indices, -1 for "not found", and forgiving bounds. This keeps calling code unchanged.

Most members map directly onto std::wstring, but the edges need deliberate rules. Find rejects a null or empty token and any start below 0 or above Length(). A start equal to Length() is allowed and simply finds nothing. ReverseFind converts npos to -1. Left relies on substr clamping an oversized count. Right returns the whole string when count reaches Length(). Mid with a negative start moves the start to 0 and shortens count by the same amount, and it returns empty when count ends up non-positive or start is past the end. Mid(start) passes Length() as the count and lets substr clamp it.

For Replace with strings, I could call m_s.replace in a loop, but that shifts the tail on every hit. If the search position is handled carelessly, it can also rescan the inserted text, which loops forever when token2 contains token1. Instead I build a separate output string and always resume searching in the original just past each match. Matches are therefore non-overlapping, taken left to right, and never include replacement text. An empty or null token1 returns 0, and a null token2 means deletion. The character overload just counts in place. MakeUpper and MakeLower use towupper and towlower per wchar_t, and TrimLeftAndRight uses iswspace. These are locale-dependent and do not handle surrogate pairs, which is acceptable for this wrapper. The source file probably needs <cwctype> included, and the ON_wString constructor from std::wstring that these members use needs a look.

The header needs the declarations, short comments on the -1 and clamping contract, and operator!= for ON_wString. In the same header I also add operator!=, IsNotEmpty and the two += overloads to ON_String, where a null char* appends nothing. Tests should pin down several cases. Find must return -1 for an empty token and for a start past the end. Replace("aa" with "a" in "aaaa") must give a count of 2, and replacing "a" with "aa" must terminate. Left, Right and Mid need checks with counts past the end and with a negative start. Trimming must work on all-blank text and on text with no blanks.